The playback handle from an opened recording is still a raw library interface pointer that the caller has to release by hand, and the app and UI code still include the library's contract header. The playback should be owned and freed automatically, with the app working through the receiver-side model. The app font helper should sit with the rest of the UI.

Today TRecordingReceiver hands back an IVesmerPlayback* that is "released by the caller". In App.cpp's OnInit I pass Opened.Playback straight into CreateMainWindow, and the window then passes it on to the playback bar. Nothing in that path says who calls Release, so a missed or doubled release is easy. Making Playback a std::unique_ptr<TPlayback> on the receiver side fixes the ownership in the type. It also keeps contract/VesmerAPI.h inside RecordingReceiver.cpp, which converts a TRawFormat into VesmerRawFormat, with a static_assert tying the format codes together. A non-owning wrapper would leave the release question open, so I prefer real ownership.

In this file I now std::move Opened.Playback into CreateMainWindow. The same move is needed in OpenRecordingInPlaceOf, and SetPlayback and TPlaybackBar have to take the pointer by value. AppFont moves from app/ to ui/, so every include of it changes, tests included. The round-trip test should still read the length through the wrapper and free the playback by resetting it.